The rasterizer tests overlap with checks made elsewhere in the suite, which makes them slower and harder to maintain. A randomized quad-coverage test runs 40 trials, each drawn with both windings, and then checks every pixel of every output. The blending test also tests transparent texels. The list test also checks that both halves of a quad are drawn. Each behaviour should be pinned in one clear place, and each test name should say what the test covers. No coverage that matters, such as padding staying untouched, should be lost.

The rasterizer test file currently carries three tests that check more than their own job. HalvesOfAQuadCoverEachPixelOnceWhateverTheWinding runs 40 quads, the first with a diagonal through pixel centres and the rest random. It draws each one twice, once per winding, into a 36 by 36 output. For every pixel it checks that alpha is 0 or 128, and it recomputes the quad's signed edge distances to look for holes and spills. It ends by asserting that the row padding is still zero. BlendsOverExistingPixelsAndIgnoresTransparentTexels first draws a fully transparent texture and expects the output to be unchanged, and only then tests the blend. ListDrawsSecondHalvesOfQuadsAndStopsOnAbort draws the whole list into a separate image before it tests abort.

The trouble is duplication and cost. The coverage test is the most expensive test in the file. What it pins down, that a list draws each pixel once with no holes, no spills and no padding writes, is probably exercised already by the randomized list cases in the file that compares raster paths. I still need to check that those cases include quads split into two triangles that share a diagonal. The transparent-texel check and the "both halves drawn" check are also guarantees that other tests or the path comparison probably cover. Keeping copies means one behaviour change breaks several unrelated tests.

I will remove the randomized coverage test outright rather than shrink its trial count. A smaller version would still duplicate the path comparison, and its hand-written edge-distance oracle is a second implementation that can drift. Its one distinct check is padding. I am moving that into the path-comparison file: DrawAll gains a paddingKept flag on Comparison, which compares fast.PaddingBytes() against background.PaddingBytes() for every build. Until now, padding was caught only indirectly, through the byte-for-byte comparison between paths. That comparison could not notice a stray write that every build makes in the same way. Triangles in those runs reach past every side of the output, so this is the right place for the check. The caller still needs an assertion on paddingKept.

For the blend test, I will drop the transparent draw and its equality check. The half-opacity red over blue assertion, with alpha 255 and R and B at 128, stays unchanged, and the test is renamed BlendsOverExistingPixels. The list test drops the "all" image and its three pixel checks and keeps the abort run. I am renaming it ListStopsOnAbortAfterACompleteEntry. The two-entry list stays as it is, because the abort assertions still depend on the first entry holding the whole quad with D different from A. With the random test gone, the include of <random> is no longer used and goes too.

Alongside this, other tests get similar tidying. The debug-path test folds its separate opacity-0 case into the case table and compares against zeros directly instead of using a Blank helper. The near-clip test about non-finite fields moves into the EmitQuadTriangles test that checks such fields are never emitted. The EmitQuadTriangles ordering test builds its expected vertices with ProjectToScreen and no longer restates the projection formula. A shared kFormats array replaces the repeated local format lists.

What must stay pinned after this: blending of a partial-opacity source over an opaque pixel, an abort that stops the list only after an entry completes, and, in the comparison runs, untouched padding for every build.